The protocol monitor test that compares a burst of bytes against the same bytes sent one by one waits a fixed 250 ms before reading the rows the list view shows. On a slow or busy machine, the list view's deferred refresh may not have come by then, so the test fails at random. It should wait until the screen has actually caught up, within a generous bound.

Today the test feeds the burst, records the items, then calls platform::testing::pumpFor(250) and reads shownRows(). It does the same again after clearing and sending the bytes singly. The list view refreshes its rows in a deferred pass driven by a timer, due within LIST_VIEW_REFRESH_MS of the last pass. A fixed 250 ms pump is only enough when the machine is quick. Under load, the timer may not have fired yet, and shownRows() then reads stale rows. Raising the sleep would only make the test slower and still leave it timing-dependent.

TListView now exposes passPending(), which is true while its flush timer is active. I'll add a small caughtUp lambda that runs pumpUntil on !Form16->ListView1->passPending() with a 5000 ms bound, and wrap each call in EXPECT_TRUE. That way a pass that never comes fails visibly instead of silently comparing stale rows. The ListView tests' letItCatchUp gets the same change. I could call flushRows() directly instead, but that would skip the path the program really takes, so waiting on the event loop is the better check. The test should still show that burstShown and singleShown match the items they came from.